The designer shows the main window clear of the palette and the designer window. When an album stores the window at, say, 0,0, that adjusted position ends up written back into the [form3] top and left keys. This happens on any background click, right click, element placement or title-bar release, even when the user never moved the window. The album's own stored position should survive unless the user actually drags the window somewhere new.

Today keepCanvasClearOfTools computes a spot for Form3 that avoids the tools, using kToolGap and the screen height, and calls Form3->moveTo. It keeps no record that this spot came from the designer. Later, FormMouseUp and Image38MouseUp write top() and left() into [form3] on every release, so the display-only spot replaces the album's place. I'll remember where the designer last showed the window by storing it as a dynamic property on Form3 itself, so it lives and dies with the window and needs no extra global state. The property is cleared at the top of keepCanvasClearOfTools, which covers the client-aligned early return. It is set after moveTo.

A new mainWindowPlaceMovedByUser returns the position only when it differs from the remembered one. It then records that position, so repeat releases don't rewrite it. Both mouse-up handlers must write the keys only when it returns a value. The test should show a design at 0,0 in the designer and run each command that writes [form3]. Only a real drag should change left and top, to the shown place plus the dragged offset; the others should leave 0 and 0.